Clang's thread-safety analysis is being turned on across the storage locks, and it flags this read guard's Finish and Undo. They release the page cache's lock, but HoldPageCache took that lock. We want a clean build without weakening the checks elsewhere.

The lock types are getting capability annotations: TQLMLightMutex, TQLMReentrantLock, and the page manager's Lock and Unlock, which now acquire and release lock_. Private helpers are marked as requiring lock_. This read guard gets its page manager from HoldPageCache, which locks it only when a manager exists and hands it back as a raw pointer in heldPages_. Later, Finish and Undo take that pointer back with std::exchange and probably unlock it. The analysis only tracks locks within a single function, so it sees a release of something never acquired and warns.

No annotation on a member can describe "this object holds a lock through a pointer that may be null." So I am opting Finish and Undo out of the analysis, with a comment that points to HoldPageCache, which itself opts out for the same reason. I am not reshaping the guard into an RAII capability, because that would change behaviour. The compile under -Wthread-safety is the test. Runtime behaviour is unchanged, and that includes the early return in Undo when done_ is set.